The Qt front end misbehaves in several ways. When a click or list pick is dropped because an earlier handler in the same batch disabled its control, the control still shows the user's change: a ticked box stays ticked and a list shows the dropped item. Picking the item a list already shows also counts as a change. Lines drawn on the window blur, leave gaps or show seams at screen scalings such as 125%. Message boxes are attached to their owner window, so some desktops draw them without a caption. All of these should look and behave correctly.

Today the Qt tests accept the faulty behaviour. In OnlyAUsersClickOrPickOnAnEnabledControlRaisesAnEvent, a batch of user actions arrives before the first handler disables the other controls. The later events are dropped correctly, but the test still expects "on 1 01-01-2024" afterwards. That means the list and date keep showing the values from the dropped pick, even though the program never saw them. The message box test also asserts that the box's parentWidget is the owner window, and nothing covers drawing at screen ratios other than one.

The cause of the stale controls is that the toolkit changes a control's look the moment the user acts, and the event only reaches the program later, from a queue. If the queue drops the event, nobody reverses the visible change. The fix I want is to keep, with each queued event, enough to undo what its control changed, and to apply that undo when the event is dropped. Blocking input at the toolkit level would not work, because both clicks are already in flight before the handler runs. The headless UI should do the same, so the tests of both agree on this rule. Alongside this, picking the item a list already shows must raise nothing. I check that with a wheel-free pick of item 2 right after the wheel case, expecting the state string not to move.

There is one case that exercises a real toolkit toggle. The handler for control 40 ("Buy") disables box 1, and a click on the box is queued behind it. The assertions have to show both halves: isChecked is false right after the mouse clicks, because the toolkit toggled the box at once, and the state still ends with only "[control 40/0]", because the dropped click toggled the box back. The earlier expectations move to "on 2 02-01-2024", which means the dropped pick was taken back.

For drawing, the canvas probably paints in layout pixels and lets the window scale the result, and that blurs or spreads one-pixel strokes at 1.25. I need the canvas to accept a display ratio directly, so a test can set 1.0, 1.25 and 2.0 without a real high-dpi screen. The test then reads the shown image and counts pixels using lround of layout times ratio. Every shaft row between y and y + 20 must hold exactly 2 × width green pixels. Every separator column from 20 to 185 must hold exactly width black pixels, where width is 2 at ratio 2 and 1 otherwise. Within the first 200 layout pixels only the three drawn colours may appear, so no antialiasing or blending is allowed. The background-coloured rectangle erasing a marker cell covers the "erase as a row rectangle" case, and it must leave no seam. Rounding at 1.25 is the tricky edge, because device boundaries do not fall on whole layout pixels.

For message boxes, a parented modal box can be shown as a sheet without a caption. The box should have no parent, be ApplicationModal, and be placed so that its frame centre lies inside the owner's frameGeometry. The test asserts exactly those three things, and no longer asserts the parent relation.

Other pieces have to move together. The test needs helpers to pick a list item and to count colours in a rectangle. It also needs the window header to reach the canvas class. The headless UI tests need a visible window, and they need cases for re-picking and for dropped clicks restoring controls. Separately, the fonts, the message text line breaks and the file filter get fixes with their own tests.